Several listener tests each spell out the same guitar settings (the material rate with 40 and 64) and repeat the same block-by-block feeding loop. Tuning the test listener means editing every copy. The goal is one shared definition of the guitar listening setup and of "listen to a track", so the tests cannot drift apart.

In this file, `Find` builds its settings with `ListenSettings::ForStrings(testing::kMaterialRate, 40, 64)` before rendering a ringing tone that fades 6 dB a second. The same literal appears in the stream-break test and the ringing-string test, and the note-listener tests wrap it in `Guitar()`. Those files also each carry a private `Listen` or `Heard` helper. Each one creates a `NoteListener`, feeds the track in 1024-frame blocks (or a caller-chosen block, plus an optional `SetSoundingUntil`), and some then reduce the result to note numbers. I want a support header next to `guitar_material.h` that gives the guitar settings, a `ListenTo` with a default 1024 block and an optional sounding-until, and a `HeardNotes` that returns note numbers.

Here the only change is to pull in that header and take the settings from `testing::GuitarListening()`. Everything else in `Find` stays as it is.

The helper has to keep the exact parameters and the default block size. That way every existing test feeds the listener the same way it does now and should give the same result. I should also drop the `note_listener.h` includes that are no longer needed once the local loops go.